The grading code's formatting has drifted. Switch cases sit at different indents, short if/else pairs are sometimes crammed onto one line, and some one-line functions are spread over three lines while others are not. Hand-aligned arrays and enums, overlong lines and the include order in the tests also vary from file to file. Every edit now brings unrelated whitespace noise into review, and nobody can tell which style is expected. The sources should follow one consistent, tool-enforced layout, with no change at all to how grades are classified, summed or displayed.

The evaluation code mixes several layouts. In Summieren and AuswertungBeenden the case labels sit flush with the switch keyword. Klassifizieren and ProjektkursRegel pack if/else chains onto single lines, such as "if (k1 == 0) k1 = i; else if ...". Sichern is a one-statement function spread over three lines, while similar helpers elsewhere sit on one. The codes array in Gruppieren is aligned by hand, and that alignment no longer matches its neighbours. Some calls, such as the Protokollieren call in AuswertungBeenden and the passt condition in Gesellschaft, run past the width the rest of the code keeps to. The other sources show the same drift. ZaehlartFarbe, GruppennummerVon and FachArtName put case and return on one line. The Gruppencode and Gruppennummer enums pack several enumerators per line. A test file includes its own header after gtest instead of first.

The cause is simply that no formatter is enforced, so each author's habits stuck. Hand-fixing the spots I notice would only move the inconsistency around. So I will apply one formatter configuration mechanically across all the sources, including tests and headers. From then on the layout is something a tool decides and checks, not something reviewers argue about.

The tool's choices shape the result. It indents case labels one level inside the switch. It breaks if and else bodies onto their own lines in if/else chains without braces. It keeps short function bodies on one line. It puts the main header first in a test file, followed by a blank line and then the other includes. It puts one enumerator per line once a trailing comma is present. I will accept these defaults, not tune the configuration around the current code, because the point is a stable rule rather than keeping any particular old look.

Nothing here may change behavior, so I need to check the spots where reflowing could tempt a manual touch. The fall-through groups in the switches must keep their exact grouping. Pflicht/WahlFa share a body, Abi/nichtbelegt share a break, and in AuswertungBeenden LK, Abi, Freiw and nichtbelegt fall through to one break. The passt expression in Gesellschaft is only rewrapped after the assignment. Its parenthesised ternary on BelegteHalbjahre stays as it is. The chained else-ifs in ProjektkursRegel keep their order: c == 1, then c + 1 == w, then paar < alternative, then the grenze test. Long string literals in the display code are only rewrapped, never altered. That text includes existing misspellings like "Abiturzeuignis" and "dargestelte", which I leave alone here because fixing them would be a visible change. A trailing-comment column in a test and the MaxKurse comment get realigned, and their text stays the same.

Since every source file is touched at once, reviewers should get this as a pure-whitespace change with nothing else mixed in. Later behavioral fixes then show up cleanly. The formatter configuration should live in the project so editors and a check step pick it up. The build or CI can then probably flag unformatted files; whether that hook exists still needs a look.

For verification, the existing tests must pass unmodified apart from their own reformatting. They cover things like the Schnittgrenze ordering of equal grades at the cut and the project-course pair handling. That checks that classification, summation and the GK-count trials behave identically. Running the formatter a second time should produce no further changes. A whitespace-insensitive comparison of old and new sources should show only the include move in the test file.